If the producer callback passed to AtomicFile::Replace throws, the exception leaves Replace while the temporary file's descriptor is still open and the half-written temporary file is still on disk. A throwing producer should get the same cleanup as a producer that reports failure, and the exception should still reach the caller.

Replace opens a temporary file and calls produce with a sink lambda that forwards each piece to WriteAll and records errno on failure. If produce returns false, the code sets errno from writeErrno (or EIO) and calls fail(true), which probably closes fd and unlinks the temporary. That cleanup only runs on a normal return. An exception thrown inside the user's producer skips it, so the descriptor and the partial file outlive the call. I need to check fail to confirm exactly what it releases.

I'll wrap the produce call in try/catch(...), call fail(true) in the handler and rethrow. I prefer this to converting the exception into a false return, because callers should still see the original exception. An RAII guard around fd would also work, but fail already holds the cleanup logic and is used on the other failure paths. In the throw path I leave errno alone, since nothing reads it. A test should use a producer that writes some data and then throws. It should check that the exception propagates, that no temporary file remains in the target directory, and that any existing file at path is unchanged.